The file layer has two ways to read: a sequential read that moves a shared read position, and a positioned read that does not. Callers can mix them, so one read may depend on where another ended. That makes concurrent reads of one file fragile. Every read should name its offset, and the sequential read and seek should go.

Today the header declares two readers and a seek. `file_read` uses the handle's current position: `::read` on POSIX, `ReadFile` with no overlapped offset on Windows. `file_seek` moves that position with `lseek` or `SetFilePointerEx`. `file_read_at` takes an explicit offset and leaves the position alone. That position is state shared through the handle, so any thread calling `file_read` or `file_seek` changes what another thread's next sequential read returns. I'm removing `file_read` and `file_seek` on both platforms and in the header, and keeping only `file_read_at`. Its comment will now say that no read depends on where another ended. I am not making the sequential calls thread-safe, because the positioned form already covers every use.

The tests have to move over. The Win32 binary-read loop will pass `content.size()` as the offset, which steps through the file in 4-byte pieces until the read returns 0. The seek and the follow-up sequential read that checked "row " go away. The shared test, renamed `PositionedReads`, will read the whole file again from offset 0. Remaining callers elsewhere in the project probably need the same conversion. I still need to look for them.